The download and delete shortcuts must act on the rows only when the rows have focus. Today the tests check this only for focus on a toolbar button. They should also cover the menu bar after pressing Alt, so that opening menus by keyboard can never fire a row command.

Right now the test handles cmd_download and cmd_delete like this. It activates the window, puts focus on the toolbar button for cmd_edit, sends the key sequence and checks that nothing was triggered. The keys are probably bound at window level with a widget-scoped context, so any other focus target could catch them. The menu bar is the case I care about most, because Alt moves keyboard focus there, and a shortcut resolved against the whole window might still fire. So I extend the same block. I press and release Alt, check that the menu bar now holds focus, and send the same keys to it. Only after both attempts do I assert that triggered is still empty.

Two things can make this flaky. First, if the window is not really active, Alt may not hand focus to the menu bar. I wait with qWaitForWindowActive before moving focus. Second, the keys sent to the menu bar may open a menu popup. If one is left open it could steal input from later iterations, so I close any active popup at the end. Whether the shortcut context itself needs changing elsewhere still needs a look.